The route form quietly solves airfields at 0°/0° when their place is missing. A row with a name or elevation typed but no latitude or longitude gets no warning, and neither does an empty take-off or landing row when the rest of the form places the flight. Each of these should be refused with a short Russian line that names the row and says what is missing. A form left wholly blank, as the window first opens, should still solve as before. Two further cases also need their own words: a Moon date outside the real calendar, and a plan file that does not exist.

This file is the table that turns each Message into the words the user sees. Route refusals here already follow one pattern: the kAttention title, then "%1" (probably the "Аэродромы, строка N" line), then a short third line. AlternateAirfieldEmpty is the only airfield case today, with "запасной аэродром не задан". The route solver is gaining a check that refuses a row with something typed but its latitude, longitude or both blank. It also refuses an empty take-off (row 1) or landing row once any place is typed anywhere. That check names five new Message values, and each one needs its text here.

I follow the same pattern so these lines sit beside the alternate one. The texts are "аэродром взлета не задан", "аэродром посадки не задан", "не задана широта", "не задана долгота" and "не заданы широта и долгота". A single "place missing" message that varies its wording would break the one-text-per-message shape of this switch, so each gets its own value. The enum also gains MoonDateNotInRealCalendar, next to DateNotInRealCalendar. Its text says the Moon is computed in the real calendar, which has no 29 February in 1900 and 2100. It also gains PlanFileMissing, next to PlanFileUnreadable and without a title like its neighbours, as "Нет файла плана %1". Where those two are raised still needs a look in their callers.

Every new enum value has to be handled in this switch. Otherwise the compiler probably warns about it, or TextOf falls through. The route tests should check that line3 equals each exact text, including that the blank-name cases report the take-off and landing texts. They should also check that line2 reads "Аэродромы, строка N". The alternate-row test now expects AirfieldLongitudeMissing when only the latitude is filled in.